The Ardour test that picks the factory preset "Island Skank" by name in each format (VST2, VST3, LV2) has a gap. The host it launches probably has no factory preset library in its home, so the plug-in cannot find that preset under VST2 and VST3. The test should set up a home where the factory presets are available before the session starts, so all three formats can play the same notes.

The test builds an ArdourHarness for each format in its own work folder. It creates a session and calls playChord with the preset name "Island Skank", then compares the take against an expected set of loop notes. For VST2 and VST3 the host's program list probably comes from the plug-in's preset library, which `make run` puts under the user's config. The harness's home is a fresh folder, so that library is missing there. LV2 is different because its presets carry their states. I want the harness to copy a given library into the Factory presets folder under its home, at the same place `make run` installs it. The test should do this with the CADENZIUM_FACTORY_PRESETS directory right after building the harness and before createSession, and assert that the copy succeeded. I also add a comment explaining that the copy matters for VST2 and VST3.

I copy the library for LV2 as well. That keeps the loop the same for every format and costs little. The test should still pin down the same notes in every format, so a failure points at which format cannot resolve the preset.

There is also a small cleanup in the structured binding over the initializer list of pairs: it becomes a const reference instead of a by-value copy.